Start-up is slower than it needs to be. Before the window shows, about twenty pictures, the tile pictures and the design's own, are decoded one after another on the main thread, and that takes roughly a tenth of the start-up time. That decoding should overlap with building the window. Pictures must still come out exactly as a plain read gives them. Files must still be judged as they are when they are used: one added meanwhile is read, and one deleted meanwhile is reported as missing.

Right now PictureFiles::load checks that the file exists, decodes it on the spot with decodePicture and caches the result in decoded_. CheckTilePictures and the form builder's place() each decode their pictures one after another while the window is being built. place() calls decodePicture directly, so the design pictures don't even go through the cache. A QPixmap can only be made on the main thread, so I'll split decoding. decodeImageAt produces a QImage, which is fine on any thread, and QPixmap::fromImage stays on the main thread. A prefetch(files) call starts one std::thread that decodes the files in order and fulfils a promise per file. load() then takes the future's image if there is one. Game exposes its file list and its PictureFiles so the form builder can share them, and the design pictures are set only after every control exists, which gives the decoder that whole time.

Staleness is the part that matters most. load() keeps its existence check ahead of the prefetched lookup, so a file removed after prefetch started still throws "the file is missing". If the decoder failed, for example because the file wasn't there yet, it stores a null image. load() treats that as "read again" and falls back to decodePicture, which picks up a file written since. The destructor joins the thread, and a second prefetch on the same object does nothing.

The test has to pin down all three cases: present at both times, written after the prefetch, and removed after it. To avoid a race, I prefetch the temporary copy first and the real door.jpg second, then load the second. Because decoding is in order, the first has been tried by then, and I mutate the file only after that point. The loaded pixels must equal the reference ones, and the removed case must throw PictureError.